Modal dialogs on the Qt and headless hosts cannot reach the application loop that serves them. Another program asking to activate a running dialog needs that loop to be handled, so each dialog host should know which application's loop it belongs to.

Today QtDialogHost::RunModal builds its own DialogModel, sets the observer, attaches the dialog, centres it and sends init and destroy itself. The headless host duplicates the same sequence. Neither host holds any reference to the Application whose loop it runs under, so work that needs that loop, probably the window search and activation from another program that the header comment points to, has nothing to use. I give QtDialogHost a loop_ pointer, nullptr by default, and a SetLoop setter next to SetUser. The constructor of QtApplication calls dialogs_.SetLoop(this), and the headless and test applications do the same.

I am not threading the application through every RunModal call. The host passes loop_ to a shared ModalSession, which takes over the attach, init and end bookkeeping. If the program quits while a dialog is open, that dialog should still end as IDCANCEL. The script path then ends the dialog as cancelled if it is still open. Tests should check that the model still ends with IDCANCEL when a script does not close the dialog. Because loop_ may still be nullptr, the session's handling of a null loop needs a look.